The PDF decision record should hold the square detail chart as one picture that all three detail pages show, not as a separate copy per page. Repeating the same picture makes the file larger than it needs to be, and nothing in the tests guards against it today.

The existing PDF test already walks the image listing of the written record. It checks that each picture is at least 300 ppi and is not stored as JPEG, but it never asks how many distinct objects stand behind the placements. Each detail page draws its chart, lines and text, on a square picture of the same size. So the file should carry that picture once and refer to it from the three detail pages. I probably need to check how the pages paint it so the writer can reuse one image.

The test will group the square images, where width equals height, by their object number. It will then expect some object to be placed exactly three times, once per detail page. Matching on the square shape keeps it apart from the other pictures. The `any_of` check tolerates other square images existing. The test needs `<map>` and `<algorithm>`.